In the mark settings dialog, the up-down buttons beside unit edits can end up clipped or lying on neighbouring labels and lists. This is worst on pages whose registration shape list widens the grid. Every page's spin buttons should sit whole beside their edits and clear of other controls.

In CLineMarkPage the grid keeps column 2 for each edit's spin button and gives that column stretch 1. Nothing guarantees it any width, though. When something in column 1 grows, such as the registration shapes, the layout can squeeze column 2, and the button gets cut off or overlaps other controls. MarkShapeList only sets a minimum width of two 48-pixel squares plus the frame, so it can also widen and take room it doesn't need.

I'll give column 2 a minimum width equal to the first edit's spin size hint, and only when edits_ is non-empty so an empty page is left alone. I'll also fix the shape list's width to exactly the two squares. I'm doing both instead of only capping the list, because other wide content in column 1 could still starve the buttons. The test should walk every mark kind's page and check three things: each visible UnitEdit's spin shares its parent and isn't cut off, the spin doesn't intersect any label, button, combo or line edit, and no edit is narrower than its minimumSizeHint.